The test street model builds its own copy of per-street read costs every time a city is picked, even though the city data already knows what each street costs. The costs should live once with the city data and be shared, not rebuilt or duplicated.

Right now each CityData::Street carries a cost field. It is 1 by default, and CityData::read raises it to 2 when the street's note is actually loaded: that means withNotes is set and noteNo is in range. StreetModel::pickCity then walks data.streets into a private m_costs list and points page.costs at it. So the model owns a second copy of data that is fixed once the city is read, and the copy is refilled on every pick. The paging code only needs a list of ints, so I'll keep a costs list on CityData next to streets and keys. read appends to it in the same loop, using a single noted flag that decides both whether the note is filled in and whether the cost is 2 or 1. pickCity then points page.costs at &data.costs and drops m_costs.

The catch is lifetime. page.costs now points into the CityData, just as prefixes, firstRecords and keys already do, so the data has to outlive the model's use of it. That needs a look at the callers. The cost and note rule itself doesn't change. A test should check that a noted street counts two record reads and a plain one counts one, including when withNotes is off or noteNo is out of range.